The facade engine ignores the font styles (bold, italic, underline, strike-out) configured for highlighted text. Check boxes and radios also stay one width when printing. A tall control HEIGHT stretches the control itself rather than only raising the line. All three should match the intended rendering.

Today an HI tag only swaps colours, and only in the drawing pass. It saves the font colour and background, then restores them on /HI. The layout parameters have no way to ask for extra font styles on highlighted runs. I'll add HighlightBold, HighlightItalic, HighlightUnderline and HighlightStrikeOut to TMiniHtmlLayoutParams. In the layout state I'll save the whole font and set a HighlightStyled flag so nested HI tags don't save twice. The styles must apply only when there is no FCanvas, meaning the facade engine. They must apply in both the measure and draw passes, so a bold run is measured at its drawn width. The closing tag has to restore the four styles in both passes as well, independent of the drawing-only colour restore.

For controls, check-like widths now take a PrintFactor, with values below 1 treated as 1. The field defaults to 1.0, so existing callers keep their widths. A HEIGHT whose scaled value exceeds Scaled(25) should raise only lineHeight, not the control's own h. Tests should cover several things. The facade gets bold on the highlighted run, and the measured width reflects it. The canvas engine stays non-bold. Colours revert after /HI. A radio widens under PrintFactor 2. A tall EDIT keeps a 23-pixel rect while the line height rises.